The names of the test-mode list boxes for the four- and five-register synthesizers are written down twice. The double-click handler on the loop picture has its own table of controls to reveal (Combo2/Combo3, and Combo12/Combo13 plus dec_sel_toggle). The settings readout separately picks "Combo2"/"Combo3" or "Combo13"/"Combo12" with a four-register check. If the two ever disagree, the picture reveals one pair of lists while the readout decodes codes from another. I want one description of each family's panel lists, and both uses should take it from there. Behaviour should stay as it is today.

Today `Picture1_DblClick` looks up a file-local `picture_reveals` table by family. Each row holds a span of hidden control names and an `opens_test_modes` flag. Only the dual row sets the flag, and for it the handler calls `open_rf_test_modes`. `settings_of` in the other file reaches the same list boxes through a ternary on `Family::four_register`, so any family that is not four-register is read as the five-register lists. Nothing ties those literals to the picture table, and that is the whole problem.

I will move the description into a shared per-family table in its own header. Each row gives the test-mode list, the sigma-delta test-mode list, and any further hidden controls. Both files will include it. I want the dual row to leave the list names empty rather than carry a separate flag. Then an empty `test_mode_list` means "open the RF test-mode window", and no flag can contradict the names. The handler makes the two named lists visible and then any `more_hidden` entries, so dec_sel_toggle for five-register. A missing row still returns early, as the `nullptr` check does now.

In `settings_of` I have to keep the existing default. When the table has no row for a family, it falls back to the five-register row, which matches the old ternary. The dual path probably returns before this point, but that still needs a look. Tests should pin down three things. The controls each family reveals on double-click must match the old ones exactly. Dual must still open the test-mode window. The "Test mode" readout must decode codes through the same list boxes as before for four- and five-register devices.